Ctrl-C handling in the command-line tool only works for a localiser run: it stops a ModLocaliser before its next class, and a second Ctrl-C ends the program. A survey run cannot be interrupted the same way. I want Ctrl-C to stop a survey cleanly as well, so users can abort long surveys without killing the process outright. The second-press and handler-restore behaviour stays as it is.

Today CtrlCStopsRun takes a ModLocaliser reference. It stores the pointer in a global atomic, and the SIGINT handler stopBeforeNextClass calls cancel() on it and then resets SIGINT to the default. Because of that coupling, the header forward-declares ModLocaliser and the source includes its header, so no other kind of run can use the guard. A survey also has a cancel() that only sets a flag, so I need the guard to accept any run with that shape. I could add one constructor overload per run type, but that would grow the include list and the globals with every new run. I would rather keep a templated constructor that wraps the run in a small virtual Stop adapter owned by a unique_ptr. The global then holds a Stop pointer, and the handler, renamed stopTheRun, calls stop() and then resets SIGINT to the default. The ModLocaliser include and forward declaration can go.

The adapter must stay alive as long as the handler can see it. The guard owns it, and release or destruction presumably clears the global before stop_ goes away. I still need to check that the destructor does this in the right order. Calling through a virtual function from a signal handler is fine only because cancel() just sets a flag. A test should check that a signal delivered while the guard is held reaches cancel() on both a localiser and a survey, and that after release the previous handler is back.